Each of our dialogs builds and wires its own OK/Cancel/Close button row by hand, so the same few lines are copied everywhere and drift out of step. The fax status display should build its Cancel button the same shared way the other forms do, with unchanged behaviour.

Today the FaxStatusDisplay constructor creates a QDialogButtonBox with only Cancel and connects its rejected signal to FaxStatusDisplay::reject. The other forms are moving to one shared helper that takes the dialog and the standard buttons and returns a wired button box. This dialog should use it too, so the QDialogButtonBox include goes and the new dialog buttons header comes in. The QDialogButtonBox::Cancel enum is still named, so that header probably has to make the class available. The MessageBoxes include stays, since this file may still use it.

One point needs care. The old connect names FaxStatusDisplay::reject, while the helper probably wires the generic QDialog slots. If FaxStatusDisplay overrides reject, for example to stop a fax in progress, the virtual call should still reach the override, but I need to check that. A test should click Cancel and confirm that the dialog rejects and that any cancel handling specific to this display still runs.